The robot reads any Cabrillo log it is given, however many lines it has. A log with far more QSO lines than the committee allows, or one padded with many thousands of non-QSO lines, still gets fully parsed and scored. The committee wants a limit on QSO lines. Logs over that limit, or over a fixed cap on other lines, should be refused before parsing, with a message that gives the count. The robot should also report the distinct calls a log worked, sorted and in upper case. The submission tests should cover both refusals and the worked calls.

Right now `ReadSubmission` takes a name, the bytes, the period and the scorer. It refuses empty, binary, ADIF and non-Cabrillo input, and otherwise hands the whole text to `ReadCabrillo`. There is no bound on how much a log holds, so work grows with whatever the sender pastes. The committee's limit has to come in from outside, so I give `ReadSubmission` a `maxQsoLines` parameter rather than hard-coding a number. The test fixture's `Read` helper gains that argument with a default of 1000, so the existing cases keep working.

The count has to happen without reading the log, otherwise the limit protects nothing. I count lines with a cheap scan. A CR, an LF or both end a line, so a file that uses bare CRs cannot slip past as one long line. Leading blanks are skipped, and the tags `QSO:` and `X-QSO:` are matched without regard to case. Blank lines count toward neither limit. Other lines get their own fixed cap, since padding with soapbox lines costs parsing work too. Both refusals return the count and say nothing was stored.

The tests pin down the edges. 1001 lines of " qso: 1\r" should be refused, which checks lower case, leading space and bare CR all at once. 10,001 SOAPBOX lines ending in CRLF plus the two header lines should report "10003 lines that are no QSO lines"; that shows the empty line left between CR and LF is not counted. The check job also has to respect the limit when the committee lowers it later, so `CheckJob::Start` and `Run` need the parameter as well. For worked calls, I collect readable, non-empty calls into a set in upper case. The test expects 12 sorted entries for the 12-QSO sample log.